Several modules hand numpy data to C++ kernels as raw typed pointers, and each one builds its own typed-array conversion. None of them asks for an aligned buffer. A column that is C-contiguous and of the right dtype but sits at an unaligned address, such as a field view of a packed record array or a slice of a byte buffer, goes to a kernel as a misaligned double* or int64_t*. The failures also differ: some paths lose numpy's own conversion error, and others give a generic message. Every pointer a kernel reads should point to aligned, native, C-contiguous memory. Values numpy cannot convert should raise numpy's own error, the same way in every module.

In this file there is a local `float64_array` helper. It calls `np.ascontiguousarray(values, dtype=float64)` and then `Float64::ensure`, and it throws a generic `type_error` if that fails. `class_positions` calls `Int64::ensure` directly on the gathered `order[at]` and on `labels`, with its own "class positions must be integers" message. `float64_vector` and `classifier_scores` go through the local helper. Neither `ascontiguousarray` nor pybind11's `array_t::ensure` with `c_style | forcecast` requires the ALIGNED flag. An unaligned contiguous buffer of the right dtype therefore passes through unchanged, and kernels such as the loop over `codes.data()` read it as a typed pointer. Each module has also grown its own copy of this logic. The plotting code keeps another `float64_array`, and the pareto and slicing code call `::ensure` inline.

I'm putting the rule in one template in the numpy glue header, `glue::aligned_array<T>`, with the alias `glue::AlignedArray<T>`, and replacing every local variant with it. The template does the `ensure` first. If that returns null, pybind11 has dropped numpy's exception, so it converts again through `numpy.asarray` with `dtype` set from `py::dtype::of<T>()`, which raises numpy's real error. Only if that somehow succeeds does it throw a generic `type_error`. Then it checks `NPY_ARRAY_ALIGNED_` and makes a fresh copy with `numpy.array(a, copy=True)` when the flag is missing. The copy happens only in that case, so aligned input still takes the no-copy path.

In this file the change is mechanical. The `Float64` and `Int64` aliases point at the glue type, the local helper goes away, and the four call sites use the template. The two integer checks lose their custom message in favour of numpy's error for unconvertible input. That is a behaviour change worth noting. The other modules need the same swap, and the header needs to be included where it isn't already.

Tests should cover the following. An unaligned float64 view, such as a field of a packed structured array or a slice offset by one byte into a `uint8` buffer, gives the same results as an aligned copy. Object or string input that numpy cannot cast raises numpy's `ValueError` or `TypeError` rather than the generic message. Labels that are non-integer class positions still reach the existing dtype-kind check before conversion. An already aligned, contiguous array is not copied.